Browse lists can only show a record's fields as they are stored, one column per field. Some browses need a column worked out from several fields, such as a combined name, computed while the record is read. The browse declaration should be able to supply that, so the list shows it.

Today PageLoader builds each Entry in entryFromBuffer. It walks fields_ and pushes each field's text into shown, next to its raw bytes. The texts come straight from fieldText, so a caller has no hook to combine fields. The filter already runs as a caller-supplied std::function while the record is current. That makes a matching optional callback, called on the shown vector right after it is filled, the natural fit. Computing the texts later from Entry::shown would lose access to the live record buffer. Extra shown fields (readAlso) let the callback read fields that are not columns.

I store rowTexts_ as a std::function and call it only when it is set, so existing browses behave the same. Browse::run has to pass d_.rowTexts through and append readAlso to the field list. The callback rewrites texts only, not bytes or keyBytes, so ordering and locating are probably unaffected. A test should check that a column is rewritten from two fields while the key and byte values stay as read.